The frame bitmap class, which lives under liveview, carries a SaveImage member whose body is in the output code and calls the BMP/JPEG writers. This ties the bitmap to output. Saving a still should sit with the output code as a free operation, and tests should call it that way.

Today CFrameBitmap declares SaveImage(const std::string&), and its comment says it writes BMP or JPEG by extension and returns 1 or 0. The body sits in the output code next to SaveStill and forwards *this to it. So the liveview header promises an output feature, and it needs <string> only for that. The dependency runs the wrong way. I will make SaveImage a free function that takes a CFrameBitmap& and the file name, declared in an output header and defined where SaveStill is. The 1/0 result stays, so callers need only new syntax and the new include. Since SaveStill already takes the bitmap by reference, a non-const reference keeps it the same.

Then I drop the member and the <string> include from the bitmap header. The still-save tests and the print-page test call SaveImage(bitmap, path) instead, so they need the new include. Other callers probably exist and need a look. The tests keep pinning that a good path gives 1 and an older print.bmp is written correctly.